The elapsed-time display's running flag and seconds count sit loose on the run state. Every site that starts, stops, pauses or ticks the display updates them by hand, alongside the Timer2 enable call, so the three can drift apart. Starting, stopping and ticking the display should each be a single step that keeps the flag, the count and Timer2 consistent.

Today DoIt starts the display in three steps: it sets run.blnElapsedTimeRunning, zeroes run.lngSecondsElapsed and enables Timer2. cmdListWords_Click stops it in two: it disables the timer and clears the flag. Then it reads lngSecondsElapsed to blank the label when the run took under kMinSecondsShown. Timer2_Timer, ReportError, ShowRunStatistics, the docx path and the stop question repeat these pairings. A missed partner, such as a cleared flag with the timer left on, leaves the display in a half state. I'm moving the flag and the count into Ui as private members. Ui gets start and stop methods that also drive SetElapsedTimerEnabled, plus pause and resume that leave the tick going, for the large-input and stop questions. A tick method increments the count and reports whether it is running.

In this file DoIt calls the start method, and cmdListWords_Click calls stop and reads SecondsElapsed for the short-run check. The other call sites and tests switch to the Ui accessors, and tests probably need a helper that brings the count to a given value, since the count is now private. Tests should pin down three things: a tick adds nothing while paused, the count resets on start, and stop both disables the timer and clears the flag.